When a past calculation is picked from history and its input is restored, the stored "unfinished input" remains whatever the previous page last saved. After a crash, the next start brings back that older input instead of the picked one. Separately, a stored mode number that matches no known growth mode is applied anyway. It should leave the default mode in place.

Today restoreInput takes the history's current selection. If there is one, it applies the stored mode, clears the selection and fills the fields from its inputParameters. It then stops without saving anything. The page being replaced stored its own input when it closed, so until something else saves, the persisted unfinished input is that page's, not the picked calculation's. A crash in that window restores the wrong data. I keep a flag for whether the input was picked and call storeCurrentInput after the fields are filled, only in that case. When the input comes from elsewhere, nothing new needs saving. A test should pick a calculation, restore it, and check that the stored input equals the picked values.

applyStoredMode currently accepts any integer. A damaged or foreign file can carry a number that names no mode. I check it with growthModeFromNumber, from the solver's GrowthMode header, before calling setMode. An unknown number then leaves the default mode, and a test with an out-of-range mode value should confirm that.